The fuzz target for the matrix text file reader and writer only checks files parsed from arbitrary bytes. It never checks that a line's height and text scale, set directly to any finite double, survive saving and reading back. Values the parser would never produce can break the round trip without the fuzzer noticing. The target should also cover that path, and its header comment should say so.

Today the harness feeds the raw bytes to pl_LoadMat through listeMatricesProfil::lireFichier and checks that the heights read are finite. It saves, reads again and requires memes() between the copies, and it requires a second save to give the bytes of the first. Every value exercised therefore comes from the parser. Extreme magnitudes, tiny subnormals and negative zero may never be reached that way, yet a user can set them through definirLigne or by assigning echtxt. I want the first sixteen bytes, when size is at least 16, taken as two doubles with memcpy; that needs cstring. I build a fresh listeMatricesProfil with definirLigne("M", "L", "l", height) and abort unless it yields exactly one matrix with one line. Then I set echtxt from the second double, write to the existing temporary path, read it back and require memes.

Non-finite inputs are left out, because the file holds six decimals and NaN or infinity have no sensible round trip. The height falls back to 1.0, and echtxt keeps its default. Whether memes compares to the written precision, so that a value like 1e-7 is accepted, still needs a look. Reusing the premiere path means the earlier byte-equality check must already have run, which it has. The header comment should state the new property.